When a lens flare is drawn larger than its reference size, rays with a length deviation come out the wrong length. A ray meant to be somewhat shorter than the flare's radius at 128 pixels reaches a noticeably different share of the picture at 512 or 1024 pixels. A flare should look the same at every output size, up to scale, so ray lengths must keep their proportion to the radius.

CPrimaryFlare::ScaledCopy builds the copy used for drawing at k times the size. It multiplies each ray's width and width deviation by k, which is right because those are absolute sizes. It also multiplies rayLengthDeviations by k. Those values are fractions of the radius, though, and the radius already grows with the bitmap, so multiplying them counts the scale twice. At k = 8, a −0.1 deviation becomes −0.8, and the ray collapses.

The fix is to stop scaling length deviations in ScaledCopy. Rescaling them somewhere downstream would only hide the mistake. I also need to update the header comment so it says length deviations stay as they are and explains why. The test configures a single ray with a −0.1 length deviation, using the file's OneRay helper with reference size 128. It draws the flare at 128, 256, 512 and 1024 pixels. At each size it measures the farthest lit pixel along the middle row as a fraction of the half-width. At the reference size it checks that this reach falls between 0.6 and 0.9, and it requires the larger sizes to stay within 0.1 of that value.